In the service-flow form, a step's minutes field (DBEdit4) can be given a number too large for its column. Such a value should be refused at once with an error that names the field and the value. Save should then refuse again and stay in Add mode, store nothing, and put focus back on that box so the user can fix it there.

The test I'm writing selects service S2, adds a step with step number 1, and types "9999999999" into DBEdit4. It expects the same error prompt twice, "所需时间：“9999999999”超出了可存的范围": once when the value is entered, and again when cmd_save is clicked. After the refused save, the form must still be in FormMode::Add, no serveflow row for serve_code 'S2' may exist, and focus must be on DBEdit4. The other forms in this change (purchase amounts, goods prices, received amounts, grid cells) follow the same pattern: the refusal message names the box's label and quotes the text. This test holds the service-flow form to that standard too.

This test probably fails today, and I still need to check where the range check lives. The value can't be quietly clipped or wrapped into the column's range, because that would save a number the user never typed. The save path also can't rely on the first prompt having stopped things, since the user can go on past it. So the save must check the value again, name the field, and return focus to that box.